Long jobs in the tool windows (the SGD import, the folder scan, reading DAT files) run on the window's own thread. The window stays responsive only because the log repaint lets pending events in every 50 ms. Starting and ending a run are two separate calls, so an error thrown partway through leaves Start and Exit disabled, Cancel enabled, and closing refused. The wanted outcome has two parts. A window always returns to its idle state however a job ends. A job can also run off the window's thread while still feeding the log and progress and honouring Cancel.

Today a tool window marks a run with `beginRun()` and `endRun()`. Those two calls turn Start and Exit off and Cancel on, refuse closing, and clear `cancelled_`. Each caller has to pair them by hand. In `frmConvertDB`, `frmScan` and `frmDats`, any exception thrown between the pair skips `endRun()`, and the window is stuck in its running state. I'll make the pairing impossible to get wrong with a small RAII `Run` that begins in its constructor and ends in its destructor. `beginRun`/`endRun` become private so no one calls them loosely again. In `frmConvertDB` the log-file opening and first log line move inside the run's scope, and `frmScan` opens its run inside the existing block. `frmDats` probably drops its trailing `endRun()` and `flushLog()` pair. I still need to check that something else flushes the final lines for it.

The second need is moving work off the GUI thread. I'll add `runJob`, which starts a `std::thread`, runs a nested `QEventLoop` until the job finishes, and rethrows any exception on the window's thread. This is why it must sit inside a `Run`: the rethrow still restores the window. An alternative is to have the job post each log line with a queued `invokeMethod`. I prefer a `JobLink` that buffers lines under a mutex, plus a `QTimer` at `kRepaintMs` that takes them in batches. That keeps a chatty job cheap. For progress, the job hands over a `std::function`, and a newer one replaces one that hasn't run yet, so reporting often costs nothing. Cancel reaches the worker by pointing the link at `cancelled_`, which is why that flag becomes `std::atomic<bool>`.

There are some edge cases. Something else may quit the nested loop: a quit meant for another loop could return `exec()` early. So I loop on an atomic `done` flag rather than trusting a single `exec()`. The worker sets `done` before posting the queued quit, so the loop can't hang waiting. After `join()` the timer stops and there is one last delivery, so lines and progress sent just before the end aren't lost. The job must not touch widgets or the program's shared connection, and should open its own. Callers that move to `runJob` need to respect that.

Tests should pin down three behaviours. An exception thrown inside a `Run` re-enables Start and Exit and disables Cancel. An exception thrown by a job comes out of `runJob`. Every line logged by a job, including the last ones, ends up in the log in order. Pressing Cancel while a job runs should also make `cancelled()` on the link turn true.